When a truth image or a result file is corrupt or unreadable, OpenCV's decoder prints its own messages to stderr. These duplicate or clutter our own error reporting. Decoding these files should stay quiet, so users see only the tool's own diagnostics.

Right now `read_truth_image` and `read_result` call `cv::imread` with `IMREAD_UNCHANGED` inside a try block and swallow `cv::Exception`. After that they handle an empty or failed image through their own checks. The trouble is that libtiff and OpenCV's decoders can write warnings and errors straight to stderr before we get control back. A corrupt TIFF then leaves raw library noise next to our structured `input_error` message. The image reader in the other I/O file has the same problem and gets the same treatment. So I am using one shared scoped guard from `core/quiet_stderr.h` rather than patching each site differently.

I keep the guard as a const local inside the try block. It then covers only the `imread` call and is released before we throw or report anything ourselves, including on the exception path. Setting a global OpenCV log level would not catch output that libtiff writes directly, which is probably why redirection at the stream level is the better fit. A test should feed a truncated TIFF and check two things: stderr carries only our message, and stderr works normally afterwards.